Every element the engine is asked about ends up with its own runtime record in the window's registry, even the many plain elements that have no behaviour, handlers or anything else worth keeping. On large pages this bloats the registry for nothing. Each element should still be bound exactly once while it stays in the page, with host initialisers and behaviours running once. Content that leaves and comes back, or is newly inserted, should be bound again. A per-element record should exist only where there is something to keep.

Today `BehaviorOf` starts with `RuntimeOf(element)`, which creates an `ElementRuntime` entry in `runtime_` for any element it is asked about. The only thing a plain element needs from that entry is the `bound` flag. So the map holds one entry per element ever touched, and the sweeping and `Leave` bookkeeping pay for all of them. I want the "already bound" fact to live on the element itself. An entry should be made only when a behaviour is actually created, or when one already exists for other reasons such as handlers.

The element gets an opaque 64-bit mark, and the registry writes its own value there. I cannot use a bool, because an element could be seen by more than one registry. I also avoid the registry's address, because a destroyed registry's address can be reused and an old mark would then look current. So each registry takes a fresh number from a process-wide atomic counter at construction, and that number is never reused. An element counts as bound if it carries this registry's mark, or if it has an entry with `bound` set. The second case covers an element whose mark another registry has overwritten since.

I set the mark before creating the behaviour, calling `OnBound` or running `RunInitializers`. That way a behaviour or initialiser that asks about the same element again does not bind it twice. If there is no behaviour but an entry already exists, I still set `bound` on it. I re-`Find` the entry after the initialisers, because they can add one. `Leave` must clear this registry's mark across the subtree so that a returning element is bound anew, and it must leave other registries' marks alone. The element type needs the field and its accessors, and the registry needs the const member. A test should check that a plain element and a widget are each bound once, even when queried or clicked again, and that inner-HTML content inserted later is bound as it appears.